The imaging library's namespace is now `imaging` instead of the short `img`. The export tests for plain text and hOCR still spell page text as `img::PageText`, so they no longer compile against the library and its shared test helpers, which now use the new name. Bring these tests in line so the suite builds again and keeps checking the text exports as before.

These tests build their pages with `textPage` from the shared test support and keep the result as `img::PageText`. That helper, and the other tests that write books and read text records, now speak of `imaging::PageText`, `imaging::TextBlock` and so on. The old qualifier in this file probably no longer names anything, so the file stops compiling. Nothing about the behaviour is wrong. Only the spelling of the type is stale.

I could add a namespace alias from `img` to `imaging`, either in this file or in a shared header. That would hide the rename instead of finishing it, and the other tests are being spelled out in full, so I write `imaging::PageText` at each use: the two pages in the plain-text test, the page in the full-disk test and the mutable page in the hOCR test. The hOCR test reaches into `blocks`, `paragraphs`, `lines` and `words` and sets `text` and `confidence`, so those member names must still exist on the renamed type. I assume they do, since the helper fills the same structure. The continuation line under the first `textPage` call keeps its old indentation, which is only cosmetic. No test expectation changes. The plain-text, full-disk and hOCR assertions should pass exactly as before, and that is what confirms the rename is purely mechanical. I should still search the rest of the project for any remaining `img::` spellings.